Pending display updates use too much memory when output is colourful. Each run in a pending edit's text stores its range as a full RellumRange plus a rendition number. An update with many colour changes holds hundreds of thousands of runs, all written into freshly mapped memory, so the per-run size drives both footprint and write cost. We want each run to take less memory without losing correctness. Offsets within an edit must never overflow, even when output streams into one long edit or edits are merged.

Today a pending run (RellumPendingRun) is a RellumRange plus a 32-bit rendition. The range fields are probably 64-bit, given how the code treats them as uint64_t throughout: appendMovedRun pushes uint64_t location and length straight in, spliceAttributed shifts locations as uint64_t through int64_t, and resolveKeptRuns takes std::max(from, it->range.location) with both sides 64-bit. Colourful output yields a run for each rendition change. Those runs are written into newly mapped memory, so their size costs real time and pages.

The offsets in a run are local to one edit's text, so they never need 64 bits if I cap how long an edit's text can grow. I'll give the run its own small span of two uint32_t fields with an end() that widens to uint64_t, which makes a run 12 bytes. I'll also add a limit, kMaxPendingUnits, of 2^31 UTF-16 units. Putting the limit below 2^32 means location plus length fits, and a signed shift stays representable too. A cheaper alternative would be to clamp or saturate offsets. That would quietly corrupt renditions, though, so when an edit would exceed the cap I refuse to grow it and let a new edit begin.

The cap has to be enforced wherever an edit's text grows. editContinuedAt is the fast path for appending output and newlines at the end of the last edit. It gets a units parameter and returns null when last.text.string.size() + units > kMaxPendingUnits. appendTextEdit passes string.size() and didInsertNewLineAtIndex passes 1. When it returns null they fall back to pushing a fresh edit, which that code already handles. mergeEdit needs a matching check, written + text.size() > kMaxPendingUnits, which returns false and so declines the merge. That check is conservative because the splice may replace some of the text, but it is simple and always in bounds. I should still look at any other path that appends to an edit's text, for example through mergeText or flushShadowsSlow's pending-edit handling, to confirm that it goes through one of these checks.

The rest is narrowing at construction sites. appendMovedRun, flushShadowsSlow's run building (i - head, j - i) and the uniform run in mergeText need explicit uint32_t casts, because brace-initialising a narrower field from uint64_t is ill-formed. spliceAttributed's shifted location becomes uint32_t(int64_t(...) + shift). In resolveKeptRuns, std::max needs an explicit <uint64_t> now that the two operands differ in type. Arithmetic that reads range.end() keeps working in 64 bits because end() widens. Comparisons against 64-bit values like to still promote correctly.

One edge case is the join in appendMovedRun, which does runs.back().range.length += length. That can't overflow because the total text stays under the cap. Another is a single incoming string that is itself larger than the cap. The fresh-edit path would then hold it whole, and the uint32_t cast of string.size() in mergeText would truncate. Terminal writes are bounded by grid line widths, so this is probably unreachable, but I'll keep it in mind.

Tests should check that a run is 12 bytes, that appending at the end of an edit stops growing it once the next write would pass kMaxPendingUnits and starts a new edit there, and that mergeEdit refuses a merge that would cross the cap. Since a multi-gigabyte test is impractical, the tests could exercise the boundary through the comparison logic or a lowered limit. They should also check that spliced and kept runs keep the same locations and renditions they had before the change for ordinary small edits.